The hook installer tests have grown untidy. Two tests repeat the same set-up. One installs twice to check that the settings file is unchanged. The next installs again from scratch only to check that the script is not rewritten. The file also carries an include it probably no longer needs, a stray blank line, and a small helper struct used only for a table of cases. One assertion checks the script's file name, which the test itself chose. I want the same behaviour covered with less repetition, so the suite reads as a statement of what the installer guarantees.

Today the suite checks repeated installs in two separate tests. The first installs into a directory without settings and checks that the settings and an executable script appear with no leftovers. It then installs a second time and compares the settings text with the first result. The second test installs again, takes a `stat` of the script, installs once more, and compares inode numbers to show that an up-to-date script is not rewritten. It then builds a `HookInstaller` on port 45833 and checks that the script now carries that port and keeps mode 0755. Both tests are about the same thing: a second install of the same state changes nothing. Splitting them costs a duplicate install and hides that link.

I am merging them into one test named for the whole story: installing creates the settings and an executable script, and installing again changes nothing. After the first install I keep the settings text and `stat` the script. After the second install I check both the text and the inode. Then the moved-port install follows as before. A single second install now backs both idempotence claims, and the port-change check still runs against a script that already exists, which is the case that matters. I drop the assertion that `script.filename()` is "app-hook". It only echoes the path the fixture passes in. It says nothing the installer decides, so keeping it would suggest a guarantee that does not exist.

For the table of unusable settings, the two-field `Case` struct carries no meaning beyond a pair. I replace it with an array of `std::pair<std::string, std::string>` and a short comment naming the two halves: the settings, and what the refusal says of them. A structured binding in the loop keeps the names `text` and `expectInMessage`, so the body stays as readable as before. The cases themselves stay exactly the same. They cover the line-and-column message for broken JSON, non-object roots, empty input and trailing garbage. Each is still tried for both install and uninstall, and each still requires the file to stay byte for byte.

The `<sstream>` include is probably unused now. I need to confirm nothing in the file builds a string stream before I remove it, and I also remove the doubled blank line after the `using` declarations. The neighbouring test files are being tidied the same way, so this keeps them consistent. Nothing outside the tests should need to change.

What the merged test must still pin down: settings text identical after a repeat install, the same inode for an unchanged script, the new port written when the port differs, and mode 0755 kept. The table test must still require the settings path and the specific reason in every refusal message, with the file untouched and the installer not reported as installed.